When a record is being added or edited, switching pages should put the focus on the page's first field in screen order. Today some pages focus a control further down instead. On the vehicle page it is the commercial-vehicle checkbox. On the scene page it is a disposition option. Users then land in the middle of the page rather than at the top.

Today MainTab_Click picks the first control from a hand-written switch. Page 2 gets chkCommercialVehicle, and page 5 gets whichever optSceneDisposition is checked. Both sit below the text fields on screen, so the focus skips txtField[24] and txtField[41]. The switch also repeats knowledge that a tab order would hold anyway. I'm already building per-page lists of controls in screen order for the Tab chain. So the switch can go, and I can take the first entry of the page's list that has Qt::TabFocus and is enabled. A disabled or non-tabbable leading control is then skipped. A page with no such control yields nullptr, which moveFocusTo probably needs to tolerate; I should check that. The defaults page must keep moving nothing, so I guard it explicitly.

The test for page choice should pin down that page 5 focuses txtField[41] and page 2 focuses txtField[24]. These are the pages where the switch chose a choice or checkbox control below their boxes. Page 4 still expects txtField[37].